Applying one of our own patch files to a file it was not made for now stops with a refusal, but the form then leaves the user stuck. A foreign patch refused for the original's checksum already asks "Apply anyway?" and, on Yes, applies with a warning. Our own format should do the same when its bytes show it is not for the file. The question must come before the patch's comment, and No must leave the output file as it was. Its other refusals, such as damaged files, still ask nothing.

The engine now checks our own patches against the original before writing anything. A patch whose bytes are already in place, or that contradicts the file, stops with one Critical message and reports through its refused flag that it was a fit refusal. With ignoreChecksum set, it applies anyway. The form's apply handler already offers "Apply anyway?" for foreign formats refused over a checksum. For our own format it only passes the Stopped outcome through. The user cannot get past a refusal they may know is harmless, and the command line can, with --ignore-checksum.

I want the form to treat our own fit refusal the way it treats a checksum refusal. It should ask the same question, and on Yes rerun with ignoreChecksum and show AppliedAllTheSame built from the first refusal's text. I would rather reuse the refused flag from ApplyPatch than match on message text. The engine already separates a fit refusal from damage, so a truncated "Zelk Patch v1.0" file must still stop with one message and no question. The order matters too. The refusal comes before the comment box, so on No the user never sees the comment and out.rom keeps its 4000 bytes.

The test extends the existing checksum-refusal case with a patch that writes other[0] at offset 0 and carries the comment "read me". On No it pins Stopped, exactly two messages (Critical, then "Apply anyway?"), and an output still 4000 bytes long. On Yes it pins Done and five messages in order: refusal, question, the applied-all-the-same warning, the comment, then "Done applying ZelkPatch! ". The comment above the test needs rewording, because our own format no longer always asks nothing.